Races in stormy or rainy weather currently look just like the dry weathers, apart from their sky, sea, fog and light settings. The picture has no rain over it. We want each weather with rain to draw a grey rain veil across the screen, with a colour and amount of cover that the weather table sets, so that wet races look wet. Dry weathers should stay unchanged.

The site header describes each weather's keys in the table: sky colours, light, ambient, clear and sea colour, light direction, fog, and foam share. SSiteWeather ends at m_Foam. Nothing in the data describes rain. The race set-up therefore has nothing to build a veil from, and it has no shared way to tell which weathers rain. I want the veil to come from the table, like every other look, so artists can tune it. So I add a Veil key with four values, r g b and share, and carry it in SSiteWeather as m_VeilColor and m_VeilShare. I also update the header comment that lists the keys. The reader has to accept "Veil" with four numbers, each in [0, 1].

Which weathers rain is a fixed fact of the four weather words. "Stormy" and "Rainy" are indices 1 and 2. I put that in a constexpr SiteWeatherRains next to s_SiteWeatherWords, so that the data builder, the race set-up and the tests all agree. A flag in the table is the alternative, but it would let the data disagree with the scene naming. The veil texture itself is probably built elsewhere from these fields: a plain veil colour at the share's alpha, with lighter streaks.

Tests should pin down four things. Dry weathers name no veil. Rainy weathers load a veil overlay that is not yet running. Plain texels match the colour and share. Streaks are lighter and fewer. The reader tests should also reject a Veil value outside [0, 1].